The limb-vector primitives behind big-integer arithmetic are plain C loops: the N-limb add and subtract, the multiply-by-one-limb routines (LimbsMul1, LimbsAddMul1, LimbsSubMul1), the shifts and the copies. They sit inside every multiplication, division and modular powering, and on x86-64 they leave speed behind. Compilers often handle the carry chain poorly, and the shifts and copies move one limb at a time. I want these routines faster on x86-64, with results and overlap rules unchanged. The sanitizer build must still check every memory access they make.

Today AddLoop and SubLoop unroll by four over the AddC/SubB add-with-carry intrinsics. LimbsAddMul1 and LimbsMul1 accumulate through unsigned __int128 one limb at a time, and LimbsSubMul1 goes through MulHi with a hand-propagated borrow. LimbsShl walks top-down one limb per step and LimbsShr bottom-up. LimbsCopy is a forward loop and LimbsCopyDown a backward one. All of it is correct. The cost is in how the compiler treats the carry: it tends to move it out of the flags and back between limbs, and in the multiply loops it cannot keep a simple register carry across a mulq.

For the long loops I'll write x86-64 inline assembly that handles four limbs per turn. In the add/sub loop, btq $0 loads the incoming carry into CF. adcq or sbbq then runs across the four limbs, and leaq and decq advance the pointers without touching CF. setc hands the carry back at the end. One macro parameterised on the opcode covers both directions, so AddLoop and SubLoop collapse into a single CarryLoop<Sub> template. All four loads of a turn come before its stores, which keeps dst equal to a or b legal, as callers such as LimbsSubN(p, p, q) rely on. The multiply loops keep their carry in an ordinary register, with rax and rdx clobbered by mulq. The submul step subtracts the low product and the old carry from r and folds each borrow into rdx with adcq $0. LimbsAddMul1 and LimbsSubMul1 share a MulAccLoop<Sub> whose C head uses the same arithmetic. There p and q must not overlap, which the contract already implies.

The C loop runs the n mod 4 limbs first, and the assembly then takes a whole number of blocks with no tail. The carry flows naturally from head into the block loop, and the block count k stays nonzero inside the assembly, so its decq/jnz loop cannot wrap. When n is below 4, k is zero and the routine returns early. Under __SANITIZE_ADDRESS__ the assembly is switched off and the head covers all n. Instrumentation cannot see inside an asm block, and I want the sanitizer build to keep checking every access. I'm staying with the baseline mulq rather than a MULX/ADX dual-chain loop. That would need runtime dispatch in every primitive, and for now I'd keep it confined to hot spots that can afford it.

The shifts get an SSE2 path gated on CPUFastSSE2. I still need to confirm that flag is visible from this file. Each step loads two overlapping 128-bit windows and stores two shifted limbs. For Shl the step goes top-down and stores dst[i-1..i] from src[i-2..i]. For Shr it goes bottom-up and stores dst[i..i+1] from src[i..i+2]. Loads precede the store, so the existing overlap directions still hold: dst at or above src for left shifts, at or below for right. The scalar loop then finishes from whatever index is left. The out value is taken from the original end limb before anything is written, so it matches the old code.

For copies, memmove is correct under any overlap and uses the widest moves available. LimbsCopyDown can simply forward to LimbsCopy. I'll guard n > 0 and dst != src so zero-length and self copies never reach memmove.

Tests should compare every routine against a straightforward reference over many lengths, covering every residue of n mod 4 and lengths both under and over one block. They should use all-ones limbs, a carry-in of 1, and w at its maximum so every carry path fires. They should also cover the aliasing cases dst == a and dst == b, shifts overlapping by one limb in the permitted direction across a range of shift counts, and both settings of CPUFastSSE2. Running the same suite in the sanitizer build exercises the pure-C path.